Several forms in the shell build their Arial fonts and coloured, transparent labels with their own small local helpers. The best-players form is one of them, and it gives its sizes in pixels while other forms give theirs in points. This makes the sizes hard to compare and lets the copies drift apart. I want every form to use one shared way of getting an Arial font by point size and one shared way of making a coloured label. The best-players form must look exactly as it does now: same text sizes, boldness, colours and alignment.

In this form, the local `arial(pixels, bold)` builds an Arial font with `setPixelSize`. The local `text()` creates a `QLabel`, sets the font, and sets a "color: …; background: transparent;" style sheet. Other forms carry near-identical copies, and theirs take points and convert with `qRound(points * 96 / 72)`. The wurfkaskade and stapelwacht code are moving to `shell::arial` and `shell::farbText`. Keeping a pixel-based `arial` here, inside namespace `shell`, would clash in name and meaning with the shared point-based one, so it has to go.

Dropping the local helper means every call site must switch from pixels to the equivalent points so the rendered size stays the same. I work backwards through the 96/72 factor. 16 px becomes 12 pt for the heading and the name rows, and 14 px becomes 10.5 pt for the name prompt. 19 px becomes 14.25 pt for the input field, which is exactly 19.0 after rounding. 13 px becomes 9.75 pt for the captioned buttons in `knopf`. All of these come out as whole pixels, so `qRound` does not shift anything. The Tahoma font in `zeile` still sets pixel size 21 directly. I leave it alone because it isn't Arial and the shared helper only covers Arial. The inline style sheet in `knopf` also stays for now, since it belongs to a `KlickBild` rather than a plain label.

I keep `text()` as a thin wrapper that calls `farbText` and then sets the string, so the call sites don't change. `farbText` takes an alignment. The stapelwacht callers use it without one, and their old local helper centred text, so the default is probably centred. A bare `QLabel` defaults to left and vertically centred, so I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly to keep today's behaviour. The heading then overrides this with `setAlignment(Qt::AlignCenter)` as before. The frmBeste form gets the same treatment: its inline 16 px Arial blocks become `arial(12, true)`.

A test should build the form and check the effective pixel sizes: 16 on the heading and each `lblName`, 14 on `lblNamenEingeben`, 19 on `txtEingabe`, and 13 on a captioned button. It should also check that these fonts are bold and Arial. The alignments are worth pinning too, centred for the heading and left with vertical centring for the name rows. So are the colour style sheets, "#FFD820" for the heading and white for the rest. That way a later change to the shared conversion or to `farbText`'s default alignment shows up immediately.